A lock-guarded section can run arbitrary Python code (a callback, a comparison, a figure's store()) while it holds an object's lock. If that code replaces or drops the field the lock came from, the last reference to the lock object can go away mid-section, and the release at the end then touches a freed object. Sections should stay correct whatever the callback does.

Today HeldLock keeps only a borrowed pointer, lock_, taken from the owning object's field. After acquiring and setting the owner mark it does nothing to keep that object alive. release() and let_go_on_exit() later call lock_release on it, or let_go_foreign, and let_go_on_exit() calls PyErr_WriteUnraisable on failure. Python code run inside the section can reassign the field, for example by re-running __init__, or clear it. If that drops the lock's refcount to zero, every later use of lock_ is a use-after-free. I want the section to own a strong reference for its whole life rather than asking every caller to hold one. Centralising it in HeldLock covers all the lock-guarded types at once, and call sites cannot forget it.

So the constructor takes a Py_INCREF only once the lock is actually held, after mark.set. The early-return failure paths take no reference and so need no matching decref. Every way out must drop it exactly once. That means the normal release, the foreign path, and the case where clear_if finds the lock was already released behind the section's back. In let_go_on_exit the decref goes after PyErr_WriteUnraisable has used lock_, and in the exception path before the pending exception is restored. A test should have a callback clear or replace the lock field mid-section, check that there is no crash, and check that the lock's refcount returns to its starting value afterwards.